When a procedure's text or its member's key contains the path separator, the level of the call nodes that point at it can disagree with the number of separators in their full path. Every call node's level should match its path, with or without the member shown.

Today AddCallNode works out the new node's level by counting separators in the target's plain text. When showMember is set it also adds the separators in Key(target.parent). The target's own level was already fixed when it was added, and that is the count that matches its path. Scanning the text again can probably disagree with it. A procedure text such as "Public Sub Odd!" is exactly the kind of case where it could. So I take the target's contribution from its stored level instead: its level, minus one, minus its parent's level (or minus -1 for a root). That agrees with Add by construction, and it also stops the text being rescanned for each of the many call nodes the expansion pass can add. For the bracketed member I read the parent's plain key directly, in both AddCallNode and Text, so that the counted part and the shown part are the same string.

The test builds a member whose key "m!x" holds a separator and a Sub whose text ends in one. It then checks, for the Sub, a plain call node and a showMember call node, that Level equals the count of kPathSeparator in FullPath.